The TableView source does not follow the project's formatting style. It has one-line function bodies, such as the destructor and beginUpdates, and a few statements that run past the column limit: the row-height lookup in loadMetrics and the selection remap in applyUpdates. Bring the file in line with the formatter settings the rest of the codebase uses, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file has drifted from the formatter settings. TableView::~TableView and TableView::beginUpdates are written as single-line bodies, and the configured style probably wants them expanded onto separate lines. Two statements are too long for one line. In loadMetrics, h is set from delegate_->heightForRowAtIndexPath or falls back to rowHeight_. In applyUpdates, selected_ is reassigned to either std::nullopt or a new IndexPath built from newRowOf. For these I break after the assignment and keep the whole ternary on a continuation line instead of splitting it at the ternary operators. That matches what the formatter emits, so a later format run will not reshape them again.

This is purely whitespace. I will not touch the logic: the std::max(0.0, h) clamp, the row < 0 check that clears the selection, and the updateDepth_ guard all stay as they are. Other sources probably get the same treatment, such as the WebView one-liners and the aligned member comments in the connection transfer class. So this is best done by running the formatter across the tree, not by hand-editing a single file. No new test is needed. The existing TableView tests should pass unchanged, and a formatter check in CI is what pins this down.